Two places in the file-writing code, the disk-file opener and the replacing-file constructor, each refuse a path that is a device or that the system would resolve to another file. Each one spells out the same two-part check and sets ERROR_INVALID_NAME itself. The rule should live in one place, so that both callers always refuse exactly the same paths with the same error and cannot drift apart when the rule changes. Behaviour should not change.

Today createDiskFile and the ReplacingFile constructor both start with the same test, isDeviceName(path) || namesAnotherPath(path). On a match they call SetLastError(ERROR_INVALID_NAME). Then one returns INVALID_HANDLE_VALUE and the other returns early, leaving no file open. The comments above ReplacingFile explain why a device or a path naming another must never be copied from. The refusal itself is identical in both places, though, so I'll move it into one small helper in an anonymous namespace: refusesPath. It returns false when neither test matches. Otherwise it sets ERROR_INVALID_NAME and returns true. Each caller keeps its own failure value, so the helper only reports the decision and leaves the return to the caller.

I considered folding the check into isDeviceName, or having ReplacingFile rely on the later createDiskFile call. Neither works. isDeviceName is used on its own and shouldn't start answering a broader question. ReplacingFile has to refuse before CopyFileA reads the source, and createDiskFile is only called on the temporary name. The order matters too: SetLastError has to happen only on refusal, so an accepted path leaves the last error as it was for the CopyFileA and GetLastError logic that follows. The helper goes after isDeviceName's definition and before both users. namesAnotherPath has to be declared before it, which probably holds already, since the old code called it in the same spot. Existing tests should pass unchanged. They should pin down that a device name and an aliasing path each fail with ERROR_INVALID_NAME through both entry points, and that an ordinary path still opens.